The span kernel's 16-bit depth path reads each lane's depth word through a per-lane scalar copy into a stack array, and then reloads that array as a vector. This is slow in the depth-tested inner loop. 16-bit depth reads should use a vector gather like the 32-bit path. Reads must still never go past the end of a depth surface whose rows carry no padding, and results must match the reference pixel path bit for bit.

For DepthKind::Word16 the kernel stores the per-lane byte offsets to depthAt, memcpys two bytes per lane into a uint16_t array, and widens it with LoadWidened16. The Word32 path already uses V::Gather32. I want Word16 to go through Gather32 as well, reading four bytes at each offset and masking with low16 (assuming little-endian word order, which the memcpy path also relies on). Reading four bytes at a 2-byte word is fine everywhere except the very last word of the surface. When the pitch has no padding, the two extra bytes there lie past the allocation. Padding every depth buffer is outside this code's control. So I check whether any lane's offset equals the last word's offset, and only then fall back to the scalar copy. That costs one CmpEq and LaneBits per group and almost never hits. The offset has to be computed where the surface is known: (Height-1)*Pitch + (Width-1)*BytesPerPixel, done in 64 bits and stored in SpanConstants as DepthLastWord. If that overflows int, -1 works because no 32-bit offset can match it. Gather32's SSE2 version also needs rebuilding in registers, since storing words and reloading them stalls on store forwarding.

The test should draw a full-surface quad twice into unpadded D16 and D24S8 buffers sized exactly Width×Height×bytes. Each ISA variant's colour and depth output should be compared with the reference, with the sanitizer build watching the buffer end.